When the simulated device is connected, the English printed report lists its serial port as "Built-in simulated device". The start-up dialog's port list calls it "Simulator". The report should use the name the user actually picked, so the two match.

The report's port name comes from host.PortName. For a simulated connection it returns CCommSetupDlg::tr("内置模拟设备"), and otherwise it returns connection.PortText. The English report test in TestReport::InEnglish still expects the row "Serial port\nBuilt-in simulated device". That wording probably comes from a translation entry that does not match what the start-up dialog's port list shows. I want one source of truth, the port list's own label. So I keep the lookup in the CCommSetupDlg context rather than writing an English literal into the report code, and I check that the English translation for that source string reads "Simulator". I also reword the comment so it says plainly that the name is the one the start-up dialog's port list gives the device.

Real ports still print PortText unchanged, and other languages get whatever the port list shows in that language. The English test should pin the row as "Serial port\nSimulator", next to the existing checks for the device address, phase A current, parity and the signatures table.